The chat window test only snapshots the finished conversation. Nothing captures or checks what the user sees while a turn is still held waiting on the relay. That in-progress state is part of the experience and can regress unnoticed. The test should record and check it too.

Right now the test asserts the turn labels after Stop, an empty violations array, and one snapshot, "chat-conversation", larger than 1000 bytes. The held turn's waiting phase is never recorded. If that indicator broke or rendered blank, the test would still pass. The driving script probably needs to pause while the turn is held, note what the waiting UI showed in a report field, and save a second snapshot named "chat-waiting". That script code still needs a look.

On the C++ side I only want to check that `report["waited"]` is a string, not its exact text, so wording changes don't break the test. Both snapshots get the same exists-and-over-1000-bytes check in one loop over the names, with the name streamed into each failure. `ASSERT_TRUE` on `contains` stays, so `at` is never called on a missing key.